A script value can make the stream code do far more work than its size warrants, in both directions. When reading, each container's count is checked only against the bytes left at that point. Many nested containers can therefore each claim nearly the whole remaining input, and one packet ends up allocating many times its own size. When writing, a value that holds the same array twice at every level is written out in full at each place it appears, and grows to many megabytes. Reading should allocate no more than the input's bytes could describe. Writing should give up early on a value that can no longer fit.

Today `ResourceLoader` checks each count against the bytes that remain when that container's count is read. `DepthGuard` only counts nesting, and nesting stops at `MAX_VALUE_DEPTH`. Every level passes its own check, so 64 nested arrays can each ask for close to everything left after them. Together they claim about 64 times what the payload could hold. On the writing side, `ResourceSaver` only guards against a value that contains itself or nests too deeply, which it writes as null. A value that shares one subvalue many times is legitimate, so it is written out in full, however large it gets. A `Packet` only notices when `Send` compares the size with `MAX_PACKET_SIZE`, after all of it has been written.

For reading, I give the whole value one budget, `elementBudget_`. The outermost container sets it from the bytes left, which is when the depth is 0 in `DepthGuard`. Every count at every level then draws from that same budget. A tighter per-level check cannot fix this, because the problem is the sum across levels. The bytes left are the right bound because they are exactly what the input could describe. Each element probably costs at least its four-byte tag, so the total of all slots should stay within the bytes divided by four. The array, table and instance readers all have to charge against the budget, including while `skipping_` reads through an unknown class.

For writing, I give the saver a maximum size, `maxSize_`. Writing a script value stops as soon as `GetOffset()` passes it. I do not try to work out the size in advance, and I do not treat shared subvalues as repeats, since they are valid data. Overshooting by a little is fine: the data is then larger than the limit, and `Send` refuses it and logs as before. `Packet` passes `MAX_PACKET_SIZE` as its limit. Other savers default to a new `MAX_SAVER_SIZE` cap. The constructor in the source file has to store the limit.

The tests should pin down two things. First, 64 nested arrays that each claim the bytes left after their count, filling one packet's payload, must yield a total length greater than 0 and at most payload/4. Second, twenty levels of `[a, a]` written into a packet must stop just past `MAX_PACKET_SIZE`, within a few bytes. `Send` must then return 1, queue nothing, and log that the packet was too large and not sent.